The chart window's view class and the classes it depends on still carry the old product-derived names CDhruvakView, CDhruvakApp and CDhruvakDoc, alongside headers like dhruvak_app.h and dhruvak_doc.h. These names no longer describe what the classes are, and they leak an old brand into code, object names and tests. The classes should be renamed to plain descriptive names. Behaviour must not change.

Today the view header forward-declares CDhruvakApp and CDhruvakDoc and defines CDhruvakView. It holds references to both through app_ and doc_, hands them out through app() and document(), and exposes kTwoChartScreen, which tests read through the class name. I want the view to become ChartView, the application DesktopApp and the document ChartDocument. The headers become desktop_app.h and chart_document.h. CDasaBrowser, CMainFrame and CChildFrame keep their prefixed names for now, to keep this step narrow. Only the brand-derived names go; I'm not starting a full rename of every class.

This is purely mechanical, but it reaches far. It covers the view's source (constructor, methods, and the connect calls that name signals like ChartDocument::viewsNeedUpdate and DesktopApp::settingsChanged), the main frame's declarations and member containers, and the tests that use these types. The view's setObjectName string changes to "ChartView" too. Anything that looks a view up by object name, such as tests or style rules, probably needs a look. The existing document tests should still pass unchanged apart from the type names. They pin down that the edit, save and reopen behaviour and the two-chart screen constant survive the rename.